Layout numbers for the panels are scattered. Some live as constants on per-view structs, some sit in anonymous namespaces, and some are bare literals in the widgets. The same values, such as spacing 8, padding 8 and radius 6, are repeated across views and can drift apart. Layout metrics should have a single home, so the panels stay consistent and can be tuned in one place.

`DeviceRowSpec` currently carries its own geometry: row height, horizontal padding, spacing, icon width and icon point size, the seal, disconnect and check point sizes, and the corner radius. It also holds the name point size, the highlight opacity and the seal help text. `BluetoothRowSpec` repeats much of that geometry with the same numbers. `InputStripModel`, `DevicesPage` and the bus card code hold their own spacings, paddings and radii, some of them hard-coded. Since the panels are moving to a shared `PanelMetrics` header, the geometric constants should leave `DeviceRowSpec`. The name point size, highlight opacity and seal help text stay here because they describe the row's content and look, not the shared layout.

Every user of the removed `DeviceRowSpec` constants, probably the device row widget and its painter, needs a look so it reads from `PanelMetrics` instead. A build will catch any reference I miss. A rendering or size test should confirm the row's height, padding and corner radius are unchanged, so this move alters nothing visible.